Nothing checks that the stereo selector's pointer leans toward a drag while the knob is held. From Both, dragging up should first tilt the pointer partway. Once the switch snaps to Mid it should lean back toward Both, the spring should follow that target, and on release the pointer should settle exactly on Mid. This feel is easy to break quietly, so it needs a test driven by real pointer input.

The lean depends on the knob knowing it is held. That state only comes from real mouse events, so setting the selector's value or calling its handlers directly would skip it. The controls tests already have a window helper in their support header that moves, presses, drags and releases through a real peer, so I'll include that header in the face tests rather than build a second harness. Its Window wraps the Probe. I place the knob's bounds in the editor by offsetting by stereoSelector's position and work from its centre. The Linux dispatch-step forward declaration for juce can then live in just one of the test support files, so that both suites see a single declaration. I'll move it rather than keep two copies.

The test holds animation and ticks once, then presses and drags up 0, 5.5 and 11 pixels. At 0 pixels the pointerTarget stays at 0. At 5.5 pixels it is a half lean of 3.5. At 11 pixels the switch has snapped to Mid (37.3) and leans fully back by 7, giving 30.3. The drag checks use a small tolerance. After 60 ticks pointerAngle should equal the leaning target exactly, which shows the spring tracks the lean and not the detent. On release, still 11 pixels up, the target must return to exactly 37.3. While I'm in the editor I'll also drop the small isFinite wrapper in favour of std::isfinite, which is a tidy-up with no change in behaviour.